Ctrl-C ends the program only at some key reads. At a pause after a page, or at a one-key choice such as the type of sight or a print order, it is swallowed as an ordinary keypress or quietly ignored. A user who wants to quit has no reliable way out. Ctrl-C should end the program with "Program terminated by user" wherever the program waits for a key, even when other keys were typed along with it.

At present readKey catches Ctrl-C and calls fatalStop, but waitKey just loops on flushKeys until any key arrives. flushKeys drains the buffer and throws the bytes away, so a Ctrl-C at a pause only counts as "a key was pressed". askChoice reads raw bytes, skips extended-key pairs and breaks only on an allowed character, so at a choice prompt a Ctrl-C is simply refused. I'll make waitKey drain the buffer itself, still skipping the scan code after a zero byte, and note whether Ctrl-C was among the keys. If it was, it calls fatalStop; otherwise any key ends the pause as before. Other callers may still rely on flushKeys discarding keys, so I'd rather not change flushKeys. askChoice gets a Ctrl-C check before the allowed-set test.

The tests belong beside the existing Ctrl-C test for readKey and expect exit code 0 with the same message. They cover a lone Ctrl-C at a pause, Ctrl-C typed after ordinary keys in the same burst, a Ctrl-C at a one-key choice, and one that comes after refused keys. Clearing the key buffer between cases keeps leftovers from one case out of the next.